Per-run state such as "don't ask again for this run" folder-delete suppression, delete-failure silence and the visited-path sets outlives the run. Today it only goes away if something remembers to call an end-of-run hook or clear the engine state by hand, and the tests do exactly that. A new run should always start clean on its own, so nothing from one run leaks into the next.

Right now the folder-delete confirmation tests have to call host.state.ClearPathSets() in the fixture's setup and again between runs. The "Yes with the check box" test calls OnRunEnd(host, true) and then checks that host.options.suppressFolderDeleteConfirm is false before the next run asks again. The delete-failure test does the same with suppressDeleteFailureMessages. So run-scoped facts live on long-lived objects, options and EngineState, and they depend on an outside reset. That is fragile: any path that skips OnRunEnd carries suppression or stale path sets into the next run. It is better to have the run own that state, created when it starts and dropped when it ends, than to add more reset calls.

The tests then stop calling ClearPathSets and OnRunEnd entirely. They check the behaviour instead: a second Run in the same fixture still shows the folder-delete prompt, and the delete-failure prompt comes back. The interrupt test should still work with no manual clearing between its two runs. Other run-end checks probably move to whatever outcome the run returns, such as whether anything was logged, and those expectations need updating as well.